The manual viewer can only be driven from the keyboard. Its bottom line lists the commands (the two arrows, PgUp, PgDn, Home, End, Esc and File), but tapping or clicking one of them does nothing. The mouse wheel does not scroll the text, and neither does a swipe on a touch screen. When the file already exists, the "Overwrite (Y/N)?" question likewise has to be answered on the keyboard. Other screens in the program now answer to the pointer, so the manual should too. Someone without a keyboard should be able to read, scroll, export and leave the manual.

Today drawFrameLines writes the bottom command line as a handful of literal strings: "Commands: ", then "↑ ↓", then " PgUp PgDn Home End Esc", a red run of spaces with "F", and a black "ile". The screen only knows what it printed; nothing records which columns hold which command. The loop in showManual reads crt::readKey and acts on plain and extended codes. exportManual asks "File already exist! Overwrite (Y/N)?" and proceeds only on 'y'. So the missing piece is the link between a place on screen and a key. The other screens I'm converting already use the pointer layer for this: a pointer::Layout of target areas mapped to KeyStrokes, kept active by a pointer::Screen for the length of the input loop.

I don't want to describe the command line twice, once for drawing and once for hit areas, because the two would drift apart. So I'll turn it into a table of pieces. Each piece holds its text, its colour and the key it types, with an empty KeyStroke for the spacing pieces. drawFrameLines walks the table, setting the colour and writing each piece from column 2 of row 25. The layout builder walks the same table, adding up widths and adding a textCellArea for every piece that has a key. Splitting "↑ ↓" and the key names into separate pieces with single-space separators keeps the printed text exactly what it is now. Both "F" and "ile" map to 'F', so the whole word File is one hit zone even though it is drawn in two colours.

Widths come from the string_view size, so every piece has to be one byte per cell. For "↑" and "↓" that holds only because the _cp literal yields a single CP437 byte. I should check that _cp is constexpr and produces something string_view can be built from in a constexpr array. The arrows map to extended Up and Down. Esc is a plain key. The other names map to their extended codes, which should match what the existing loop already handles.

Scrolling follows the same idea. The wheel types Up or Down, repeated three times per notch. A swipe up types Down and a swipe down types Up, so the text follows the finger. One swipe step is 16 pixels, one text row. I construct the Screen in showManual after drawPage and before the loop, so it lives exactly as long as the viewer.

The overwrite question needs its own short-lived layout. In exportManual I create a Screen holding it just before the readKey, and it nests over the manual's Screen. Cells 21 to 32 on row 25 ("Overwrite (Y") type 'y', cells 33 to 36 ("/N)?") type 'n', and anywhere else counts as 'n' through elsewhere. I need to confirm that nesting restores the outer layout when the inner Screen goes out of scope. Otherwise, after the question, taps would still be answered by the question's layout instead of the manual's command line.

For tests, I want to pin down that the drawn row 25 is unchanged character for character, including the colours. The layout's targets should line up with the printed columns: for example, the "↑" target sits at column 12 and "Esc" spans columns 35 to 37. A wheel notch should scroll three lines. During the overwrite prompt, a tap off the question should decline, and the manual's targets should work again afterwards.